The SMT-LIB reader has no word for the standard `get-unsat-core` and `get-unsat-assumptions` commands, so it cannot dispatch them like the other get-commands. Scripts that ask for an unsat core or the failed assumptions after a `check-sat` should get a proper answer.

The `Word` enum lists every command the reader knows, from `SetLogic` through `Exit`, followed by `OtherCommand` for commands the language has but this reader does not support. Today neither unsat-core command has an entry. So when the session sees `get-unsat-core` or `get-unsat-assumptions`, it probably classifies it as `OtherCommand` and treats it as unsupported. I add `GetUnsatCore` and `GetUnsatAssumptions` next to the other get-commands, before `Echo`, so the command block stays together ahead of `OtherCommand`. Then `runCommand` can dispatch them to `runGetUnsatCore` and `runGetUnsatAssumptions`, the same way `GetAssignment` is handled.

Inserting two entries shifts the numeric value of every later word, and the enum is a `uint8_t`. Anything that assumes fixed values or a contiguous command range needs a look, such as a table indexed by `Word` or a check like "between `SetLogic` and `Exit`". The lookup from command text to `Word` also needs the two new spellings. Tests should check that each command reaches its handler and no longer counts as unsupported, and that an unknown command still maps to `OtherCommand`.